The window tests have no way to check what a widget actually paints. A row's drawn text, such as a product name containing markup characters, could differ from its properties and the tests would not notice. The tests need to assert on the visible painted text, and failures should print readably.

In the test fixture header, the WindowTest helpers today can only reach state: geometry through laidOut, a label's href, and simulated clicks. There is a PrintTo for QString, so gtest shows strings readably. Nothing captures what a widget draws. That matters when a name like "RX 48 <b>desk</b>" must appear as written rather than be read as markup. I plan a static paintedTexts(QWidget*) that returns a QStringList in painting order. The alternative is grabbing a pixmap, but that only yields pixels and cannot be compared against strings. Rendering into a custom paint device whose engine records each drawTextItem gives exact text with no font or pixel dependence.

The header needs QStringList and a matching PrintTo that joins the entries with quote-comma-quote separators, so a failed comparison lists each text. The recording device belongs in the implementation file. Its metrics probably need care: a size taken from the widget, depth 32, and a device pixel ratio of 1, so that render() behaves. Tests can then check painted order, and check that markup in a device name comes through as literal characters.